The sources do not share one layout. Some functions put the opening brace on its own line, others put it at the end of the signature. Some short helpers sit entirely on one line while their neighbours are spread over several. A few statements and initializer lists run well past the width used elsewhere. This makes reviews noisy and invites arguments about whitespace. I want the whole project brought into one consistent, tool-enforceable style, with no change in behaviour anywhere. That way later changes show only real edits.

In this protocol file, several tiny helpers are written as one-liners: Low8, High8, Bit, Flag, EncodeRequest, EncodeStore, WriteReportLogLine and GetReportLogLine. BigEndian, right next to them, already uses a multi-line body. The dialog, firmware and test files mostly put function braces on their own line and have a few overlong lines. None of this affects what the code does. It is only inconsistency, and it accumulated because nothing enforces a layout.

I am applying one formatter configuration across the whole project rather than hand-tidying only the worst spots. That gives a style a tool can reapply and check later. The chosen style attaches opening braces to the signature and keeps non-empty function bodies off a single line. Here that means the one-line helpers expand so they match BigEndian. An empty body may still close on the same line, as in the KeyboardFirmware constructor. Long statements wrap at the column limit, for example the status message in ShowNoDevice, the keystrokes condition in UpdateAlarms and the field lists in the test's Distinct helper. The formatter aligns the uint8_t field list into columns.

The main risk is accidentally touching content while reflowing. I keep every expression and string literal exactly as it is. That includes the differing prefixes "WriteReport: " and "GetReport:", which I leave untouched because changing them would alter log output. The existing tests, including the status-text round trip, should be rerun to confirm the output is unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays stable.